The converter misbehaves in several ways when asked to write its XML output. If the output names the input SWF, the input gets replaced by the XML. If the output is a path such as /dev/stdout while standard output is appended to a log (">> log"), the log's earlier contents are replaced rather than added to. An existing output file the user may not write to is still replaced. Under nohup, hang-ups stop being ignored, and several other fatal signals leave a temporary file behind. Each case should leave the user's files as they expect.

Today `convertFile` reads the input and then, unless the output is the literal name "stdout", writes through a `FileOutput`. That object creates a temporary next to OUT.xml with `mkostemp` and later puts it in place of the target. This design is what causes most of the trouble. Whatever file the name points at gets swapped out for a new one. That includes the input SWF, a log that the shell opened for appending and reaches through /dev/stdout, and a file whose permissions say it should not be written. Before the temporary is made, `open` calls `std::signal` for SIGINT, SIGTERM and SIGHUP with `removePending`, and it does so unconditionally.

For input equal to output, I `stat` both paths and compare device and inode. That also catches hard links and other spellings of the same path. I limit it to a regular input, so a pipe or device given as input is not judged. A `stat` that fails on the input just falls through to the usual reading error. The check runs before anything is read. It prints "is the input file; not written" and returns `kExitOutput`, so the file stays untouched.

For the standard streams, I compare the named file with whatever STDOUT_FILENO and STDERR_FILENO are open on. When one matches, I write through that descriptor instead of making a temporary, which keeps the shell's append mode and position. I could special-case the strings "/dev/stdout" and "/dev/stderr". Comparing inodes, though, also covers a plain path to the log itself, and /dev/fd names. The pipe enlargement stays tied to the literal "stdout", so the else branch becomes `else if (toStdout)`.

Inside `open`, an existing target that fails `faccessat` with W_OK and AT_EACCESS returns -1. The caller then reports "can't create" with the errno it got. That matches what a direct open would refuse. On signals, I query each with `sigaction` and leave SIG_IGN alone, so nohup and background jobs keep ignoring what they were started ignoring. I also extend the list to more of the signals that terminate by default: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. This way the temporary is removed in those cases too. I still need to check that `removePending` fits all of them.

A test should run the tool with the same path as input and output. It should expect exit 3 and an input whose size is unchanged. Another should run it through sh with /dev/stdout and stdout appended to a log that already holds "earlier\n". It should expect that line to come first, followed by a line starting with "<?xml". A read-only target and an ignored SIGHUP deserve tests as well, if the harness can arrange them.